Copying or appending a table into a Firebird server database is slow. Every row costs at least one round trip to the server, and the insert path makes a further trip just to ask how many rows changed, which nobody uses. Moves into a server should carry many rows per trip when it is safe to do so: inside a transaction, where any refused row aborts the whole move. Every row and value must still arrive exactly as it does now, including nulls, quotes, non-ASCII text, numerics and dates. A refused row must still leave nothing behind.

Today the move prepares one INSERT and, for each source row, binds the values and runs it through `run`. `run` executes the statement and then always calls `rowsAffected` before resetting. The count only matters for the update half of an upsert, where zero changed rows means falling back to an insert. For a plain insert the number is discarded. On a Firebird server that query is one more round trip per row, on top of the execute itself. So the first cheap fix is a `counted` flag: the update asks for the count and the insert does not.

That still leaves one round trip per row, and that is the real cost. Firebird has no multi-row VALUES list, as far as I know, so the way to send many rows at once is an EXECUTE BLOCK. It takes one set of input parameters per row and holds one INSERT per row inside. I declare each parameter as TYPE OF COLUMN of the target column. That way the server converts values exactly as the single-row insert would, and I do not have to spell out SQL types myself.

Blocking is only correct in a narrow case. Inside one block, a failing row takes its neighbours with it and I cannot tell which row was refused. So the "skip problems" option has to stay row by row. Blocking needs abortOnProblem set and the target inside a transaction, so a failure rolls back everything rather than leaving half a block committed. Updates need a per-row count, so only Append and Copy qualify. A local target has no round trip worth saving. In every other case the method returns 1 and the existing loop runs unchanged.

Block size needs limits. Both the parameter message and the statement text have size limits, so I budget 48000 for each and cap a block at 32 rows. For the parameters I estimate per column: four bytes per character for text columns, since UTF8 can use up to four, 8 bytes for anything else, and 4 more for length and null flag. For the text I measure the one-row block's SQL. I take the column types from `tableColumns`, matched by upper-cased name. If any mapped column is missing there, I fall back to row by row rather than guess. A table too wide for even two rows also falls back.

The block loop counts each read row and collects its values in source order. When a block is full it binds them positionally and executes. The last block is usually short, so prepared statements are cached in a map keyed by row count, and the short block gets its own. `written` only increases after a block has executed. A refused row throws out of `insertBlock` uncaught and aborts the move, which is what abortOnProblem asks for.

A test should copy a table whose row count is not a multiple of the block size, so a short final block occurs. It should use nullable text with quotes and Arabic digits, a numeric with four decimals, and dates with some nulls. Then it compares a full dump of source and target and checks that `read` and `written` both equal the row count. A second run should put a conflicting key in the target so a later block is refused. It must confirm the move throws and only the pre-existing row remains, which shows earlier blocks were rolled back too.